Every place that needs to know what a trend folder holds picks through a raw folder listing for itself. The scan walk looks for ".000" first files and subfolders, and the master writer looks for leftover temporary files, each repeating the same filtering. One shared view of a trend folder is wanted instead. Separately, a verbose run should keep every data file it read in the report.

Today the CLI header carries a shared FolderListing in TrendJob and caches listings per folder in FolderCache. The walk filters entries by kind and a ".000" ending to find first files and subfolders. RemoveLeftovers parses temporary names out of the same raw entries, and RebuildOptions holds a FolderListing pointer so the rebuild can report DataFilesBeyondGap. Each caller reads a folder's entries differently. I want one type, TrendFolder under trends/, that lists a folder once and answers FirstFiles, Subfolders, Temporaries and device. The walk, the writer, the rebuild options and this header can then share it rather than each filtering raw entries. Keeping FolderListing and only adding helpers would leave the interpretation scattered, so I am replacing the type in TrendJob and FolderCache outright. I am also renaming the cache map to folders_ so it matches what it now holds.

Get still returns nullptr when a folder cannot be listed, and the trend then fails on its own reads. The walk must still drop the folder before it recurses, so it has to copy the subfolder names out first. I am also adding listFilesRead to TrendSettings, filled from options.verbose, so that -v keeps every data file read in the report. Tests should check that a scan finds the same ".000" trends and subfolders as before, that stale temporaries are still removed, and that data files beyond a gap are still reported.